When a DefaultExperiment attribute in modelDescription.xml cannot be used as a finite double, the refusal today always says the value "is no number". That is misleading for values such as stopTime="1e400" or startTime="-1e400", which are perfectly good numbers that just overflow a double. A tolerance like "1e-400" that underflows should be refused too, not quietly taken as zero or a denormal. The messages should tell the user which case they hit: not a number, out of a double's range, or too close to 0.

Right now every bad DefaultExperiment attribute produces the same message. The test builds it as "modelDescription.xml: DefaultExperiment: " plus the attribute name and quoted value plus " is no number", so "ten", "", "inf", "nan", "10 s", "1e400" and "-1e400" all read alike. Telling someone that 1e400 is no number is wrong, because it is a valid decimal that a double cannot hold. The parser that reads these attributes probably treats a range error from the conversion the same as a failed parse. I want overflow and underflow handled as their own cases.

The plan is to sort failures into three kinds. Text that is not a number, including "inf" and "nan" and values with trailing text like "10 s" or "1e-4x", keeps "is no number". A magnitude too large for a double, of either sign, gets "is out of the range of a double". A nonzero value too small to represent, such as "1e-400", gets "is too close to 0 for a double". I am keeping "inf" and "nan" under "no number" because they are words, not magnitudes, so calling them out of range would be odd. I still need to check how the conversion signals underflow, since some libraries return a denormal with a range error and others return zero, and a literal "0" must stay valid.

The test should stop building the suffix itself and take the full expected tail for each case. It should keep the existing cases, expect the range message for "1e400" and "-1e400", and add a tolerance="1e-400" case that expects the underflow message. The parser change lives in another file that I still need to look at.